When an a.out download is stopped, or a section piece is refused, the state field still ends up saying "Done.", so the user cannot tell a stopped or failed download from one that finished. The data-file download already reports "Done.", "Stopped." or "Failed." according to how it ended. The a.out download should do the same, both when each section ends and at the very end, after the start registers are set or skipped. Both downloads should use the same wording.

At the moment `showSectionDone` clears the counter, ends the progress display, clears the task and always writes "Done." to the state field. `sendSection` calls it after the pause that follows every section, whatever the frame loop's end was. `downloadAOut` calls it again after the section loop. A Stop or a refused piece therefore leaves "Done." on screen. `downloadDataFile` avoids this with an inline three-way choice. I want one place that maps a `TransferOutcome` to its state text, so both downloads say the same thing. A small inline helper next to the enum fits: any part that knows an outcome can use it.

I keep `showSectionDone` as the single cleanup step and give it the outcome, rather than overwriting the field after every call. In `sendSection` the outcome is the frame loop's end when the closing exchange went well (`endedWell`), and Failed when it did not. In `downloadAOut` the outcome so far can still read Completed even though a section ended early, so in that case the field should say Failed. The final outcome only settles later: Stopped is noted on the abort or early-end path, and the start-register exchange is noted after that. So each of those two returns has to write the state field again from `outcome.result()`. I infer that `note` keeps the more serious outcome, which would make a refused piece read "Failed." rather than "Stopped.", but I should check that.

The tests should pin down three cases. A clean a.out download ends on "Done.". A Stop after the current section ends on "Stopped.", and the existing test that expects "Done." there has to change. A refused piece ends on "Failed.".